The check that flags a disturbed run when a worker loses its CPU to other processes only judges workers that never blocked. It infers the lost share from CPU time against wall time. Any worker that sleeps or does I/O escapes the check, and blocking looks like lost time. The check should measure the time a worker spent ready to run but waiting for a CPU, so that blocking workers are judged too. That time should also appear in the run report.

Today off_cpu_share treats one minus cpu_time_us over timing_us as time taken by others. That only holds if the worker never blocked, so it returns NaN whenever voluntary_switches is nonzero. Most real workers block at least once, so the rule rarely applies. The kernel keeps a direct figure for this: the second field of the thread's schedstat, the time spent runnable but waiting for a CPU. I want the worker to read it at the start and end of its timing phase. The difference goes into the shared WorkerConditions record as waiting_us, with -1 when the kernel does not provide it or the end reading is below the start. A new int64_t field after timing_us does that. I also rename OFF_CPU_LIMIT and OFF_CPU_MIN_US to WAITING_LIMIT and WAITING_MIN_US and keep their values.

waiting_share returns NaN for -1 as well as for the existing pinned or only-worker conditions. The reason text, the JSON writer and the comment in lib_timing.h all change with it. The busy-process test should expect the new "waited for its CPU" wording and should no longer require zero voluntary switches.